When a room charge (a restaurant bill, a pool exit, a game session) is retried after a lost reply, nothing checks again that the guest is still in the room. The server posts to whoever holds the room at the moment of sending. So a retry made after the guest leaves, or after another guest moves in, can bill the wrong stay. Every sending should first confirm that the stay the charge is for still holds the room. If it does not, nothing is posted and the charge stays owed as "parti", so the front desk can take it.

Today `reporter` asks `sejourDansLaChambre` about the stay only once, before the first attempt. It does this when the run's data has no "avant" under "report". After that, the durable step's own evidence decides alone: it looks for a new line on the folio of reservationId. That is fine for finding an earlier posting. But the posting call sends only the room number, and the server posts to the room's current occupant. So a retry after a check-out or a room change goes to the wrong folio, or is refused. Guarding only the first attempt is the root cause.

My plan is to move the check into the step's `ready` hook, so it runs before every sending, the first and each retry. A small helper asks about the stay. If the read fails, it refuses with notSent. Otherwise it records "parti" on the run on every call. If the stay is gone, meaning an empty room or another guest's, it refuses with siParti. The lookup for an earlier posting still reads that stay's folio, whoever holds the room now, so a posting that did land is not sent twice.

The header comments on `etapeReport` and `Report` need to say this. The test fake must post to the current occupant and keep other folios. Tests should cover three cases: a lost reply followed by a new guest in the room, an emptied room, and a landed posting that is found after the guest left.